The waybill register gets slow on large data files. Its free-text search, the shipper box, the date range, status and payment filters, the footer totals and the pick-lists all scan every row of shd, and the goods search scans every line. We want these to stay quick as the file grows. Existing data files must be brought up to date automatically when they are opened, without losing data. Files from the first version that already have the spreadsheet-import lookup indexes must still upgrade cleanly, and new files must come out identical to upgraded ones.

Today createStatements() returns the CREATE TABLE and CREATE INDEX statements of schema version 1. That includes the sfz, mdz, ddz and kyhb key indexes that spreadsheet imports use. currentVersion is 1, and there is no way to move a file forward. The register's queries need indexes on shd: (日期2, 总金额), (状态, 总金额), (收款方式, 总金额), and 填开地点. The amount sits in the first three so the footer sums can be read from the index alone. Free-text search needs a trigram full-text table, which text_index::createStatements() provides together with its triggers and an initial fill from shd. All of this belongs to a version 2.

I'll add upgradeStatements(int version), which returns the statements that take a file from version − 1 to version. createStatements() then appends the upgrades from 2 through currentVersion after the base statements. That way a new file and an upgraded file get exactly the same schema from one source, and I don't keep a second copy in the create list. I'm moving the four import-key indexes out of the base list into version 2 and adding IF NOT EXISTS, because some first-version files already have them, and a plain CREATE INDEX would fail there. The shd indexes and the FTS objects are new, so they don't need that guard. Unknown versions return an empty list.

currentVersion goes to 2, and the header comment changes to say createStatements() covers the whole current schema. Whatever code opens a file and compares PRAGMA user_version probably needs to run upgradeStatements for each missing version inside a transaction and then set the version; that still needs checking.

Tests should cover four things. A fresh file at version 2 should match an upgraded version-1 file table for table and index for index. The upgrade must succeed whether or not sfz_key and the others are already present. The full-text table must be filled from the existing shd rows. upgradeStatements(1) and upgradeStatements(3) should return empty lists.